The user-object threading test covers reading, saving and clearing while several maps draw, but it never has a save take in what another program instance wrote to the same file in the meantime. That merge is the risky case: the list of push-pins grows and a category's picture name is replaced while the drawing threads are reading those names. The test should cover it, adding another instance's push-pin and picture change between saves, and should check that both survive the save and that the push-pin stays until the list is cleared.

The test runs 24 rounds that cycle through three cases. In the first case the maps draw, the objects are saved to zapisane.xml, the maps draw again, and one of two prepared files is read back. The second case meets the drawing with a dialog's OK. The third clears the list and reads a file again. After every round the test asserts 30 records. A plain save writes only what this instance holds, so the path where a save reconciles with what stands on disk is never run while the drawing threads read category picture names. That path both changes the list and swaps a picture string, so it is the one most likely to race with a drawing thread.

I will extend the save case rather than add a separate test, because the maps have to be drawing when the merging save happens, and this fixture already has the maps and the push-pin lookup set up for that. After the first save, a second `MapPushpinDatabase` loads the same file, adds a push-pin in the "Bank" category and gives Bank a new picture, then saves. It lives in its own scope so it is gone before the panel saves again. The maps draw, the panel saves again, and I expect 31 records and Bank's picture equal to the one the other instance wrote. The picture name and the push-pin text both carry the round number, so a stale value from an earlier round cannot pass.

The push-pin should land where the maps actually draw. I compute the centre of the panel's map in GPS once, with `MapToGps(GetCenterMap())`, before the loop, and offset the pin from it by 150 on each axis. The new locals mean the first case needs its own braces.

The assertion at the end of each round also changes. The comment I am adding says the other instance's push-pin stays until the list is cleared, so I expect 31 after the save case and the dialog case, and 30 only after the clearing case. That relies on reading a file not dropping the merged push-pin, and I should confirm this in the reading code rather than assume it. It also keeps each save case starting from 30: the clearing case runs just before every save case but the first, and the first starts from the 30 asserted before the loop, so the expected 31 holds every time the save case comes round.

The test should pin down three things. The merging save adds exactly one push-pin. It replaces the category's picture name with the other instance's name. It does both while the drawing threads of all three maps are reading those names, and a thread-checking build is what should catch a problem there. I will also update the header comment to say that saves take in what another instance wrote.